The PDF export can only write one sheet per document: each export is a single-page A4 PDF. The R-35 board has several pages, and someone who scans a meeting's worth of pages has to save a separate PDF for each one and merge them by hand. The export should be able to put several scanned sheets into one PDF, one page per sheet and in order. Each page should look exactly as it would if exported alone. The progress dialog should keep moving across the whole job, and Cancel should still leave no file behind.

Today WritePdf takes one QImage and converts it to RGB888 unless it already is. It packs the rows into a buffer when the stride is wider than width times three, filling the tail of that buffer with white. It calls options.afterRow after every row so a progress dialog can step and cancel. Then it creates a libharu document, adds one A4 page, loads the pixels as a raw DeviceRGB image, and draws it at the position and size LayoutPdfPage gives for the chosen orientation. Everything is built around exactly one page, so the only gap is that a document cannot hold more than one.

I'll add WritePdfPages, which takes a std::span<const QImage>, and make WritePdf call it with a span of its one image. That gives one code path, and the single-page output cannot drift from a page of the multi-page output. The header comment should say each page is laid out as WritePdf lays out its one page. It could have been a second function that copied the old body into a loop, but that duplicates the libharu setup, error state and saving, and the two paths would likely diverge.

Inside, I'll check everything up front. An empty span fails, and so does any null image, before a document is even created. That way a bad third sheet does not cost the work on the first two. Then the document is created once, with compression set once, and the per-image work moves into a loop. The loop converts the image, packs it if needed, adds a page, loads the raw image, sets the A4 size in the requested orientation, and draws at that image's own LayoutPdfPage result. Orientation stays one option for the whole document, which fits how the options struct is shaped. I'm fairly sure, though I should confirm, that HPDF_LoadRawImageFromMem copies the pixels into its own stream. If it does, the packing buffer and the converted image can live only for their loop iteration rather than all being held until save.

Progress needs care. afterRow now gets a running row index that keeps counting across pages, kept in a counter that grows by each page's height. That makes the callback's meaning consistent: the row numbers run 0 up to the total height minus one, with no restarts. The header comment on afterRow should say so. Cancelling on a later page still returns Cancelled before anything is saved, so no file appears. The save and error handling after the loop stays as it is.

The edge cases are pages of different sizes, which get different layouts and a portrait sheet among landscape ones. Besides those, there are the stride-padded images that take the buffer path, the empty set, and a cancel partway through.

The test should write three noise sheets, the middle one a different shape. It should check that the row callback sees one unbroken sequence whose total is the sum of the heights. It should check for three page objects and "/Count 3". It should check that the inflated image streams equal the sheets' bytes in page order, and that each page's "cm" transform matches LayoutPdfPage for that sheet. It should also check that a cancel past the first page returns Cancelled and that an empty set fails, with neither leaving a file.